Two SendSystemEmails runs started in separate processes for the same system can both work through the queue and send an e-mail twice. A second run should be refused while the first is alive, and the claim should go away when that process dies, even under kill -9.

Today a session name is claimed only in an in-process registry, Sessions(). That stops two threads from sharing a name, but a second process has its own registry and never sees the first one's claim. For a remote Postgres database I want the claim to live on the server and to be tied to the connection. So I give PgConnection a TryAdvisoryLock(key) that runs pg_try_advisory_lock($1::bigint) and returns true only when the single value comes back as "t". The session takes the lock on the connection it opens, keyed by SessionLockKey(SessionName), and fails as a duplicate session name when the lock is not granted. I choose a session-level advisory lock over a status row or lock table because the server releases it when the connection dies, so a crashed run leaves nothing stale behind.

I use the non-blocking try variant so the second run fails at once with the engine's "already exists" message and does not wait. The local engine needs its own guard, a file lock, which is reset on disconnect. The test runs separate processes. While the first run is still sending, a second run must get the session-name refusal. A third run after the first finishes must find nothing to send. The audit must show every row delivered once, and a run killed with -9 must leave at most the e-mail in flight unmarked.